When the merged-source parser gets plain text with no line prefixes at all, the lines are not attributed to a sensible position. Such text should read as file 1, with the lines numbered from 0 in order, so positions and diagnostics make sense without the merged format.

In parseMergedSource the running position `last` is a default-constructed TSourcePos. Lines that carry a prefix set it. Lines without one probably inherit from it and advance the line number. So when the whole input has no prefix, every line is based on whatever TSourcePos defaults to. That is probably not file 1, and the numbering may not start at 0. I could special-case "no prefixes found" after parsing, but seeding `last` as file 1, line -1 is simpler. The first unprefixed line then lands on line 0 in file 1, and prefixed input overrides the seed as before. I'll leave a short comment saying why.

I still need to check that the unprefixed path really advances `last.line` by one and copies the file. In the MergedFile test I'll parse "DEVICE 16F84\nEND\n" and check for exactly two lines, file 1 on the first, and lines 0 and 1. That also pins down that the trailing newline adds no extra line.